The crazy-play chart can be set up, but its roll button does nothing. Clicking it should roll once and show a play drawn from the current season's crazy-play list, so this environment chart can be used like the other working charts.

Right now Form2::cmdCrazyPlay_Click is an empty body. The button is also listed among the silent roll buttons, the charts whose reading is still unwritten. I want one roll from 0 to 999, taken with RandomNumber(999, 0), to pick a play from the season's list through the crazy-play table. The order matters here. I read the season's list first, so a list that can't be read means no roll at all: the button stays visible and nothing is counted. Only after that do I put the roll into Text1, call IncrementDiceRolls, hide cmdCrazyPlay, change cmdCancel to "&Continue", and write the play into lblCrazyPlay. The roll gets logged whether or not "Show Dice Rolls" is on, but the play itself does not. Parsing the roll back out of Text1.caption with stoi keeps the value the logic uses identical to the value on screen.

Other pieces have to move with this. cmdCrazyPlay comes off the silent list and goes into kRollButtons with an odds::crazyPlay entry, next to deep drive, robbed and ballpark effects. A test should set up the chart for the 2015 season and vary the roll. It should check that each roll shows the expected play in lblCrazyPlay, and that an empty caption reads as no play.